Each channel step in the layer-stack residual keeps a full general AddResidual for its star product, although every saved step is 2 × 2. Memory, allocation and speed in the forward and backward passes suffer. I want 2 × 2 steps kept in a compact inline form, with any other case handled as before. Saved states must still load and re-save to the same bytes.

Today the Step struct stores `add` as a compose::AddResidual by value. read_step rejects any add whose n() is not 2, then builds the Step from it in a single aggregate. save_state appends `step.add.save_state()`. The pushforward and the backward pass call `step.add` directly. For a 2 × 2 junction that general object costs heap blocks and generic code. My plan is to give Step an inline junction record. The general AddResidual becomes an optional heap pointer, `general`, set only when junction_from_residual cannot turn the residual into the inline form. Making the inline form a variant of AddResidual itself would push 2 × 2 special cases into a general type, so I keep the choice in the step.

On load, the allocation of the fallback uses nothrow new and reports out_of_memory instead of throwing. Save must branch as well. With `general` set it writes that object's state as now. Otherwise write_junction writes the inline record, and it probably has to produce the same bytes as AddResidual's state, since read_step still parses an AddResidual. The call sites in pushforward and channel_backward_pass move to helpers that dispatch on `general`. Tests should check that save, load and save give identical bytes, and that tangents and cotangents match the general path.